Two one-line overrides in the recording slot view, setCaption and setTotalHidden, run past the formatter's line length, so a format check flags this file. Reformat them to match project style without changing what the view records.

Right now setCaption and setTotalHidden are each written as a single line that calls write with the caption or total field, the label "Caption" or "Total", and the text. Their neighbours setStatus and setLcdStatus fit on one line and can stay as they are. These two are longer, probably because the method names are longer, and they seem to be what the formatter objects to. I am already reformatting other files in this change, such as the aligned ErrorCode comments, so this file should come out clean too.

The smallest fix is to break each body onto its own lines, the way the formatter wants. I could also shorten names or add a helper, but that would change the interface or the recorded labels for no real gain. Behaviour has to stay exactly the same: each call still writes the same field and logs through write with the same label. No new test is needed. Existing tests that check the "Caption" and "Total" entries should still pass, and the file should now pass the format check.